The comments on the META and DOCTYPE generators name the panel buttons that trigger them by bare index, as Cmdcmd(110) and Cmdcmd(36). A reader cannot tell which button that is without a lookup table. The comments should name the button by what it does, matching how the rest of the code now refers to these buttons.

This header declares makeMeta and makeDoctype. Each has a comment naming its frame and its trigger button: Frame(34) with Cmdcmd(110), and Frame(11) with Cmdcmd(36). Elsewhere the button indices are being replaced by named ExecuteButton values. The Generators connection table now maps ExecuteButton::InsertDoctype to InsertDoctype, and the Templates panel uses named values for its save, delete and paste buttons. The other generator headers are getting the same comment rewrite. If this header keeps Cmdcmd numbers, it is left as an odd one out.

So I rewrite both comments to use ExecuteButton::InsertDocumentInfo and ExecuteButton::InsertDoctype. I leave the Frame numbers alone, since frames are not being renamed. The longer names push the lines past the wrap width, so I break each comment onto a second line. Only comments change, so behaviour stays the same and there is nothing to test beyond a build. I still need to check that InsertDocumentInfo really is the enumerator for index 110.